Several file commands lose data or do surprising things without saying so. `get` writes a file with the current time, not the date the disk keeps for it. `put` silently drops a file's date when its year is one no file system keeps, and there is no way to give a date. It silently replaces a file of the same name, and it stores a shortened name without saying what it became. `format` erases a disk holding files or unknown data without any warning. Each of these should be visible, or refused unless the user asks for it (`--date`, `--overwrite`, `--force`).

Today `extract_file` reads the stored file, writes it with `write_out` and returns. The date in the directory entry is never used, so every file that `get` or `get --all` writes has the time it was extracted. `read_put_options` takes the host file's time only when its year is between 1900 and 2107, and otherwise stores no date without a word. `put_file` encodes the name straight into `stored[24]` and calls `write_d88_file`, which replaces a file of that name. `run_files` calls `format_d88_files` unconditionally. Each of these either throws information away or overwrites something, and the user is never told.

For `get`, I pass the directory entry into `extract_file`. Once the write succeeds, it sets the file's time from the entry's six fields. I skip this when `year` is 0, because the file system keeps no date then. A failure to set the time is reported and counts as a failure. `extract_all` already has the entries. The single `get` has to call `find_d88_file` first to get one, and it prints the usual read error on -1. A return of 0 (no such file) still reaches `extract_file`, whose read fails with its own message. I need a `set_file_time` beside `get_file_time`; that helper still needs a look.

For the date, I want an explicit `--date` more than a wider silent fallback. It accepts YYYY-MM-DD, optionally THH:MM or a space in place of the T, and optionally :SS, or "none". I parse it with `sscanf` and track the end with `%n`. I accept only 3, 6 or 7 fields ending at the NUL. A stray character right after the day is taken up by `%c` and pushes the count out of that set; one after the minutes or seconds leaves the end short of the NUL. The checks are: month 1 to 12 before indexing the day table, the day within that month (February 29 only in leap years), hours up to 23, and minutes and seconds up to 59. The year must be 1900 to 2107, and negatives are caught. Narrower limits, such as Hu-BASIC's 1980 to 2079, are left to the library, which now refuses years it cannot keep. Without `--date`, a host file outside 1900 to 2107 becomes an error that points at `--date`. N88-BASIC keeps no date, so I don't read the file's time there at all. Otherwise an old file could not be put on an N88 disk. When `fs` is -1, I resolve it with `find_d88_fs_of_disk`.

For naming, I encode into a larger buffer and let `make_d88_file_name` produce the stored name. It cuts FILE's own name to fit, but not a name given with `--as`. I then look that name up. If a file is already there and `--overwrite` is absent, I refuse with its shown name, type and size. After a successful write, if the shown name differs from the one given, I print "'given' stored as 'shown'". The two put error lines move into one helper, so library failures here and at write time end the same way.

For `format`, I ask `find_d88_disk_contents` what the disk holds. A return of 0 goes ahead, and so does 1 with `--force`. I report -1 as unknown. With files, I name their count and the file system. With data but no file system, I give the sector count and the first C/H/R. The command table needs `--date` and `--overwrite` for `put` and `--force` for `format`, with help text to match. `command_line` needs the `date` and `force` fields.

Tests should pin these down. `get` should carry a Hu-BASIC or FAT12 date onto the output file, and leave the time alone when year is 0. `--date` should accept the three forms and "none". It should reject 2023-02-29, 13 as a month, 24:00, trailing junk and 1899, and accept 2024-02-29. A host file dated outside the range should fail on FAT12 but succeed on N88. Without `--overwrite`, putting onto an existing name is refused, and with it the file is replaced. A long name should print the stored-as line. `format` should refuse a disk with files or stray data unless `--force` is given, and pass a blank disk.